When a transfer is very slow, the progress line shows a time-left estimate of 100 hours or more. Such a figure is meaningless and overflows the field sized for "99:59:59", so the line changes length. In that case the line should show "--:--", as it does when no rate is known.

FormatProgress already shows "--:--" when the rate is zero. It shows "0:00" when done equals total. Otherwise it calls Duration with (total - done) / rate. The comment says the changing fields are right-aligned in their widest form, and for the time left that form is "99:59:59". A big enough remainder over a tiny rate gives 100 hours or more. That string is longer than the field, so the line grows, and the number tells the user nothing anyway. I could clamp the value inside Duration, but Duration is probably used for elapsed times as well. So I put the limit at the one place that estimates.

The cutoff sits just under 100 hours, minus half a second. A value that would round up to 100:00:00 then also falls back to "--:--". That assumes Duration rounds to the nearest second, which I should confirm. The test case is 1 byte of 10 MiB in 7200 s, a rate far too low to finish within 100 hours. It should pin the "--:--" output and the unchanged line length, next to the existing 28:26:30 case.